The command-line tool only covers the basic Apply flow. `apply` reports changes to the three game files but not to Config.dat, and its final question prints before the list of what changed. It cannot emit JSON, repeat the last Apply, or use a game folder it fails to find. There is also no way to compare backups with the current files, to see which keys the game reset since the last Apply, or to prune, delete or pin backups. Scripts and users on unusual installs need all of this, plus a clear failure when the game cannot be found.

Today `RunCli` builds a `Session` whose page always uses a default `TPUBGLib`, so the game folder comes only from the platform's own lookup. `CmdApply` reads the three paths from `GameFilePaths` before `BtnApplyClick`, diffs them afterwards with `DiffIniKeys`, and prints them with the local `PrintChanges`/`Shorten` pair. `TerminalDialogs::ShowMessageBox` prints each message as it arrives, so the "start the game?" question lands before "Changed:". The backup line is printed only after the Failed check. `DryRun` gives up with status 3 when the game is running, although it writes nothing. Config.dat changes made on Apply are invisible, and a failed Config.dat write is not reflected in the exit status.

The core of the change is ordering and completeness. I give the dialogs a `deferred` mode that keeps each message, with its answer line, in `kept`. Apply can then print the change list, the backup, and the messages in that order. In JSON mode the same messages go into a `messages` array. Config.dat joins the compared paths as a fourth entry, and comparison moves to `CompareIniTexts`. Printing moves to a shared `PrintChangeList`, so the text and JSON output come from one place and diff/drift can reuse them. `ApplyResult::settingsNotSaved` should turn into status 1 even when the game files were written.

For the folder, I add `--game-dir DIR` (and `--game-dir=DIR`), falling back to the Config.dat key GameDir, through `ChooseGameFolder`. A named folder feeds `TPUBGLib::ForGameFolder` both in `Session::Page` and in the dry run's scratch copy. That is simpler than teaching the default constructor about options. A non-dry Apply with no game found stops with `NotFoundMessage` listing the searched places. Otherwise the page would probably lay files down where no game exists. `show` also lists those places. The dry run stays usable while the game runs: it prints a note, and the JSON carries `gameRunning`. Its status becomes whatever `ReportSkipped` says, not 3.

`diff` and `drift` need only the engine's paths, so they build a bare `TPUBGLib` rather than a `Session`. That avoids gathering hardware for a read-only comparison. Drift's status 6 goes into the help text. `backups` with words routes to `RunBackupsCommand`, which covers prune, delete, pin and unpin. `PrintHistory` marks pinned entries. `report-url --send` goes to `RunReportSend`. `takesWords` and `kCommands` must grow to match, and the help text must describe every new flag and status.

Option validation needs care, because new flags can leak into the wrong commands. `--again` is allowed only on `apply` without `--dry-run`. `--json` is allowed only on apply, diff and drift. `--send` is allowed only on report-url. All of these should exit 2. `--again` checks for a readable apply record before touching anything. The record path call in `CmdApply` still needs a look so that it resolves against this page's engine and not some other one. The JSON backup object reads `History().back()` only when the history is non-empty and Apply did not fail.

Tests should cover several cases. Apply's text output orders the change list, then the backup line, then the question. `apply --json` is a single object with `dryRun`, `messages` and `backup`. Config.dat appears as a changed file. A dry run with the game running no longer returns 3. `--again` with no record returns 1 and writes nothing. Misplaced `--json`, `--again` and `--send` return 2. A non-dry Apply with no game found fails and creates no game folder. `--game-dir` redirects both Apply and the dry run.